When an application drops a call and immediately makes the next one on the same extension, the provider mixes up the PBX's reports. Some reports concern the old call: the on-hook report, whether it was already waiting in the inbound queue or still arriving when the make-call command went out. These can be treated as belonging to the new call, so the old call never goes idle properly. The opposite also happens: the new call's first reports can arrive before its reply is taken, and they are then handled wrongly. The wanted behaviour is that every event the PBX sent before the make-call reply ends up on the old call, and those sent after the reply move the made call without announcing another call. Each event should be ordered against a command's reply by when it actually came from the link.

Today the inbound queue stores only the bytes of each record, and the analyzer gets them back by length alone. When NoticeAnalyzeThread dispatches a record, it cannot tell whether the event came from the link before or after a given command's reply. The make-call exchange runs while events keep arriving through OnReceive, both before the reply and after it. So a stale on-hook report can be matched to the freshly made call. A genuine first report of the new call can also be misread, depending only on when the analyzer gets to it.

The fix is to give every event an arrival number at the moment it first comes in, and to carry that number with the record through the queue. The owner's eventOrder seems to be the place that hands out these numbers and knows where a call's reply falls. In OnReceive I take eventOrder.Arrive() and pass it to Enqueue. The Entry gains an arrival field, and Dequeue can optionally report it through a pointer, so existing callers that don't care keep working with the default.

Requeued events are the tricky case. RequeueEvent puts a deferred record back at the tail with a new queue position. If it took a fresh arrival number, an event that really came before a reply would look as if it came after. So a requeued record keeps the arrival number of the event being dispatched, eventOrder.Dispatching(). The arrival is therefore not derived from the queue's sequence, which reflects requeue order rather than link order. A timestamp isn't usable either, since the reply and the events can share a tick.

DequeueOnThread has to hand the arrival back by reference, and the analyze loop passes it on. I'll add a public DispatchQueued that records the arrival with SetDispatching and then dispatches. The loop and the tests then share one path, and the call fixture's RunDeferred can use it instead of calling DispatchEvent directly. Enqueue's length guard and the zero-init allocation stay as they are.

The test should inject events around a MakeCall reply through the link's dataComm. It should cover two cases: the on-hook report already queued, and the on-hook report arriving just before the reply. In both, the new call's first reports arrive after the reply. Draining the queue should dispatch all five records. The old call should end idle and the made call should reach ringback, with IDLE, DIALING, PROCEEDING, RINGBACK posted for the extension. The first state change should be on the old call's handle.